The screen-saver run tests are hard to keep up. They reach into the run's private state: timer flags, the renderer path, an "ended" flag. They depend on two separate support headers, and they check platform calls and media commands apart. Changing the run's internals therefore breaks tests even when nothing visible changes. I want the tests to describe only what the run tells the platform and the media player. That means, for each music source, what happens at load and at the end of a run, plus the renderer and CD watches. The tests should then survive a reshaping of the run's code.

Today the run object's tests build it in a unique_ptr, call onLoad, and then ask it questions through timerOn and rendererPath. They also check a separate ended flag on the recording platform. The platform calls and the media commands sit in two logs with their own helpers: commands(), sent, sounds and clearLog. Each test picks from whichever log suits it. The tests therefore pin public accessors, and a refactor that drops them fails the tests even though nothing visible to the user has changed. I am about to do that refactor. The run will pick its music source once, start the renderer without passing a path, and keep its timer intervals in a small table.

The cure is to judge the run only by what it says outward. I plan one helper, heard(), that returns the platform calls followed by the media log and then clears both. Every expectation becomes an exact list of strings. The list shows which timers are switched on or off and at what interval, whether the cursor is shown, whether the run ends, and what is opened, played, stopped and closed. The lists say nothing about the order between the two logs, only the order within each. That is enough for what these tests claim.

The alternative the code itself suggests is to keep timerOn and add more getters for the source and the ended state. I reject it because it keeps the test surface tied to fields. The test fixture can also become simpler. It can hold the run as a plain member, built from the platform, the media, the settings, lastResult and the command line. A load(kind, file, arguments) helper can set the settings and parse the arguments before onLoad.

The music cases fit one table, with each case pairing a load sequence and an end sequence:
- no music gives only the renderer start and the 500 ms watch;
- an MP3 with a mixed-case ending adds the 1000 ms watch, an open as MPEGVideo with the alias MP3Play, and a play, and at the end it must stop and close the file;
- a WAV plays through PlaySound and is silenced at the end;
- an .ogg file plays nothing.

For each case I make a fresh run. I end it by reporting the renderer's process as gone while the renderer never showed a window, which covers the path that used to be tested as a failed start. Every end sequence begins with switching off the 500 ms watch.

The edge cases need their own tests.

The renderer watch must wait while the process runs without a window. Once the window has been seen and then vanishes, the run must end even if the process lingers. The end must come only once: a further tick and an explicit onQueryUnload afterwards must produce nothing.

For a CD whose status query gets an error reply, the first CD tick switches its own 200 ms watch off. A stale tick after that does nothing, and the end sends no stop to the drive. With an empty command line, the end gives back no cursor.

A CD reported as playing is stopped and closed at the end, after the cursor is shown and the run ends.

Beyond this test, the shared fakes header must provide a recording platform with calls, processRunning and rendererWindow, and scripted media with a log and canned replies. The settings fields take lower-case names (bgmKind, bgmFile). The settings and startup tests move onto the same header.